When an update download comes from a server that sends no content length, the progress window cannot show a meaningful percentage. Users should instead see an indeterminate (busy) progress bar, with a label giving the amount downloaded so far in megabytes, such as "0.57 MB Completed". The file should still be saved to the desktop and opened once the download finishes.

The existing download flow probably assumes a known total size. It reports percentages through DownprogWindow, and the neighbouring test checks that the last percentage reaches 100. When the total size is unknown, a percentage computed against it is meaningless or divides by zero. I want the ReceiveProgress handling to detect an unknown total. In that case it should set ProgressBar1's maximum to 0, which Qt renders as a busy indicator, and set Label1 to the megabytes received with two decimals and the suffix " MB Completed". The alternative of leaving the bar at zero would look like a stalled download, so I prefer the busy bar.

The test server route is set with B::NoLength so that the response carries no length. The test records the label text and the bar maximum on every progress signal that arrives while a progress window exists. It should require that every recorded maximum is 0, not just the last one. It should also check that the final text is "0.57 MB Completed" and that the file is still opened on the desktop. It is worth checking how verification behaves when the size is unknown.